The AMQP client can only be given one broker URL, so when that node of a RabbitMQ cluster goes down, the receiver and publisher keep retrying the dead node until it returns, even while the other nodes are healthy. We want to give the client the URLs of several nodes of one cluster and have it move to the next node right away when an attempt fails or a connection is lost. It should wait the reconnection interval only once every node has failed in a round. Logs should say which node each attempt targets and how long until the next attempt.

Today connectToHost stores a single url and parsedUrl, and when a connection drops or an attempt fails, drop() restarts reconnectTimer with reconnectInterval whenever autoReconnect is on. Callers such as rabbit_receiver and rabbit_publisher_impl also print m_retry_interval as the "next attempt in" delay, which will be wrong once some retries happen at once. I am keeping connectToHost as a one-URL shortcut and adding connectToHosts(const QStringList&). The private side holds the list, the index of the current node, and the number of tries left in the round. With one URL, behaviour should stay exactly as it is now.

The rotation lives in startAttempt and drop rather than in the callers. Rebuilding the client or swapping URLs from outside would lose the built-in reconnection logic. startAttempt takes the current URL, counts down the tries, and emits attemptStarted so callers can log where the attempt goes. A slot connected to that signal may stop or delete the client, or start an attempt of its own, so I guard with a QPointer and recheck stopped and the state afterwards. In drop, a lost established connection resets the round so that the node just lost counts as tried, and the index always advances. The next node goes immediately while tries remain, otherwise after the interval. nextAttemptIn reports the delay, or -1 when no attempt follows.

Every URL is validated up front and the first invalid one is reported through connectFailed. An empty list does nothing. Tests should cover four things: that rotation happens without delay inside a round, that the interval comes after a full failed round, that a lost connection goes on to the next node, and that the single-URL case behaves as before.